When a message doesn't fit the caller's buffer, cmsg_recv_buf allocates a buffer of whatever size the header's length claims, even if few or no bytes follow. A bogus length can cost up to 2 GiB per call. Allocation should follow the data that actually arrives, and the header comment should describe this.

Today, once *cap is smaller than the total the header gives, cmsg_recv_buf calls mem_malloc_ex for the full total, copies the n bytes it already has, and leaves read_all to fill the rest. A peer that writes only a header with INT32_MAX as the length makes us reserve that much before a single body byte shows up. I could cap the length, but that would refuse real large messages. Instead I'll grow step by step, and only when the buffer is full. Each step takes the larger of twice the current size and 64 KiB, but never more than total, reading with read_some in between. Memory then tracks what has arrived, and a message that arrives whole ends in a buffer of exactly total bytes. When I replace a buffer, I free the old one only if forget says we made it; a caller's buffer is never freed.

A failed call can now leave *buf pointing at a buffer we made, so the comment has to say the caller must still give it back with cmsg_free_buf. Tests should cover a claimed INT32_MAX length with 0, 40 and 100,000 body bytes, the 40-byte case starting from a header-sized buffer. Each should return 0 with the capacity at most max(2×came, 64 KiB). A 1,000,000-byte message should end with cap equal to its size.